When the process is short of memory or threads, for example under an address-space limit (ulimit -v), the silent sound clock may get no thread of its own, and then sounds never move on. Sounds should still advance while the game takes its events. Also, when the game's message box cannot be shown and SDL's own box is used instead, nothing records why.

In SdlBackend::MessageBox, if our own box cannot be shown, the `why` string already holds the reason, such as "asked from another thread". The code then quietly falls back to SDL's box. I want DebugLine to write that reason out, so a user who sees the plainer SDL box can learn why. This matters more now that the window code raises a warning box when it cannot draw.

The bigger issue is audio. When there is no sound card, SdlAudio::Open starts a std::thread to drive the silent clock. If that thread cannot be made, SdlAudio now catches the failure, prints a note, and marks itself as ticked by its caller. Tick() then renders whatever frames are due. Someone has to call Tick(), and PumpEvents runs on every event pass, so it is the natural caller. I call audioOut_->Tick() there while holding audioMutex_, and only when audioOut_ is set, since the device can be closed or swapped from elsewhere. Tick does nothing when the clock has its own thread, so the common path is unchanged. The timing comes from elapsed time, not from how many calls are made, so calling it irregularly does not speed up or slow down the sounds. A test should make the thread creation fail, pump events, and check that frames are rendered.